The source files don't share one layout. Some switches put each case and its return on one line. Some one-statement functions take four lines while others fit on one. Calls are wrapped at a narrower width than many lines already use. Please bring this file, and the rest of the tree, to one consistent format so diffs stay small and reviewers stop commenting on layout. Nothing the program does should change: same returns, same error numbers, same message texts.

Right now the switches in formatName and isComplete put each case label and its return on the same line, the default included. damaged is a one-line throw spread over a brace block. Other files wrap AppError throws and long signatures early, even though nearby lines already run longer. This is not the result of any single rule. It is probably left over from code written before the formatter settings were settled, or formatted by hand.

I'd rather fix it by running the project's formatter over the whole tree with the settings we want than by touching individual spots. Each case label gets its return on its own line. A function whose body is one short statement collapses onto one line, as damaged, frameStrip, stripPixel and setOpenerForTests do. The wider line limit lets noPicture, MergeSelectionImage and openWithDesktop fit on one line. The other files change together with this one, and I'd expect the rest of the tree to follow. Otherwise the next person to run the formatter gets unrelated churn. Whether the configuration itself needs adjusting to produce exactly this still needs a look.

Some things must survive untouched. The comment explaining why PNG and TIFF get a coverage check has to stay directly above those two cases inside isComplete. [[noreturn]] stays on damaged. The string literals, including the two-part message in cannotSave, keep their text and only move. Because this is pure layout, there is no new behaviour to test. The existing tests, including the reformatted ErrorTrapTest cases, should pass unchanged, and a format check on the tree should report nothing.